The check that refuses an output which is really one of a command's inputs (same file reached through another name or link) lives only in the PNG rendering command, and only for one input. Other raster commands, such as one that writes a grid found on a scan, need the same protection. They may have several inputs. Without it, the result can overwrite a file the command still depends on.

Today CheckOutput in the rendering code stats the input and the output and compares st_dev and st_ino. That catches hard and symbolic links, not just equal names, and it throws ECliUsage with a message fixed to "картинка" replacing "растр". This comparison is useful to every command that writes a file. I'll move it into the shared CLI raster file as CheckOutputIsNoInput. It takes the output, a word naming it for the message, and a vector of inputs, each carrying its own role word, so one call covers a scan plus a grid file. The rendering command then calls it with a single input.

The output is stat'ed once. If it doesn't exist yet, there is nothing to clash with. An input that can't be stat'ed is skipped. The QFile and sys/stat.h includes move along with the code. Tests should check three cases: a hard link and a symlink to an input are refused, the message names the right role, and a fresh output passes.